Several source files each carry their own small helper for reading a string member out of a JSON object. The helpers go by opt_text, text_arg, member and text_member, and they differ slightly. Some check with contains/operator[] and some with find. One takes a fallback value and the others return an empty string. This file, the GTK message and file dialogs, has its own copy for reading options such as title, message, kind, buttons and defaultPath. I want one shared way to read a string member across the codebase, so that the behaviour is the same everywhere and future fixes only need to happen once.

In this file, opt_text reads string options from the dialog's JSON options. It returns the member's string when the value is an object, the key exists and the member is a string. Otherwise it returns an empty std::string. It is used for the filter name in add_filters, for buttons, kind, message and title in show_message_dialog, and for title and defaultPath in show_file_dialog. Other files have near-identical copies: the graph mail code, the page bridge (text_arg), the virtual item attachment code (member), and notification_user, which falls back to "account".

The plan is to depend on the shared helper in records/json_members.h and call text_member everywhere. It probably takes an optional fallback that defaults to empty, since one of the removed copies took a fallback and notification_user now passes "account". Here I delete opt_text, add the include, and change each call site to text_member(obj, key). The two-argument form has to give an empty string when the member is missing or not a string. That keeps the existing checks behaving as before: title.empty(), the "okCancel"/"yesNo" comparison, and the empty defaultPath handed to start_at_default_path. I still need to check the header to confirm the default really is empty.

opt_flag stays local. It is only a boolean reader, and I don't know whether the shared header has an equivalent, so I leave it rather than guess. The explicit `f.contains("extensions")` check inside add_filters also stays as it is.

Edge cases need care. A filter entry in the "filters" array might not be an object, and text_member must return empty for it just as opt_text did. The old check is `o.is_object() && o.contains(key)`, and the find-based version also returns empty for non-objects, so behaviour should not change. A member that is present but not a string, such as a number for "title", must also still give an empty string. Keys are plain C strings, so the const char* parameter fits.

A unit test for the shared helper should pin down four cases: a string member gives its value; a missing key gives the fallback (empty by default); a non-string member gives the fallback; and a non-object input, such as an array, null or a string, gives the fallback. I should also build every file that dropped its local copy. That confirms nothing else in the same anonymous namespace still refers to opt_text or the other old names, and that no local overload clashes with the shared text_member.